The system color name table in this file is packed four names per line with hand-aligned column padding. It is hard to scan, the alignment is already uneven, and adding or reordering an entry means re-padding whole rows and produces noisy review diffs. The table should be laid out one name per line, and its contents and order should stay unchanged.

Right now kSystemColorNames is a std::array of kSystemColorCount string_views. The first 24 names sit in six rows of four, padded into columns, and "InfoBackground" sits alone on the last line before the closing brace. The padding is already off, since "ThreeDHighlight," runs past its column. Any insertion shifts every later entry and forces a realignment. Each name's position probably matches a system color index, so reading down the table to find which index holds which name is more error-prone than it needs to be.

I'm putting each name on its own line with plain indentation and no alignment padding. That leaves the trailing "InfoBackground"}; line as it is. I'm not adding index comments, because keeping them correct would be another maintenance cost. Order and spelling have to stay exactly the same, and the count still has to equal kSystemColorCount. Nothing outside this table should need to change, since this is formatting only. If a test exists, it should pin the name looked up at a few indices, such as the first, the middle, and "InfoBackground" at the end, so that a reorder would be caught.